The MusicXML export drops the tablature of any staff that has one. A guitar part therefore loses the string and fret each note is played on. The export should carry the tablature as a second staff of the part, with its TAB clef and its string tuning, so that other programs show it as the score does.

Today the exporter writes one staff per part. writeAttributes emits the time and a single clef numbered 1, and writeNote writes each note's pitch or unpitched display inline, with nothing about strings. When a staff has a tablature (staff->tablature()), I want the initial attributes to declare two staves and then add a second clef with sign TAB and a staff-details block giving the line count from stringCount(). The tuning has to be written in the file's order: it counts line 1 from the bottom, so I need to check how MnTablature orders its strings. Each measure is then written again on staff 2 with the string and fret of every note. Those tablature voices start at 5, with the second voice after it, so they cannot collide with the notation staff's voice numbers.

The tablature notes still need the same pitch as the notation notes. So I move the pitch and unpitched writing out of writeNote into a shared static writePitch and have both paths use it, which avoids duplicating that logic. The frets should come from what the page shows, which probably means taking them from the render-side tablature layout rather than recomputing them. Going back to the start of the measure before writing staff 2 must keep durations consistent. A test should export a tablature staff and check the staves count, the TAB clef, the staff-lines count and the tuning order, plus the string and fret of a few notes, including a chord and a second voice.